The processor reads its parameters through its own private helpers for plain values, switches and two-way choices. Other code has shared readers for the same job, so the rules can drift apart between the two. I want this processor to use the shared readers, so that a missing parameter, or a value that is not a finite number, is handled the same way everywhere. When a host writes NaN or infinity into a parameter, the signal path must keep the setting it is already using and not jump to the parameter's default. A test should pin this down.

Today readParameters copies the fallback snapshot and then calls one of three local helpers on each field. readRaw loads the atomic and overwrites the field only when the pointer is non-null and the value is finite. readSwitch does the same with a threshold above 0.5f. readChoice rounds half away from zero and maps any positive result to 1 and everything else to 0. updateParameters passes paramCache as the fallback and runs readSwitch on each muteBandParam entry, using the band's current bandMuted flag as its own fallback. So the behaviour is already mostly right, but it lives in three private functions that copy logic the shared code in processor/VykParameterReading.h is meant to own. Those copies are the real problem: if the shared readers change how they treat non-finite values or clamp choices, this plugin silently keeps the old rules.

The shared readers return a value rather than writing through a reference. finiteOr takes the pointer and a fallback. switchOr does the same for a bool. choiceIndexOr also takes the highest index, which is 1 for the detector, attack and curve modes. I will build a fresh snapshot and assign each field from its reader, with the matching field of the fallback as the default. This keeps the intent readable field by field, and it drops the local anonymous-namespace helpers along with the VykRounding include, since rounding now belongs inside the shared choice reader. The includes move to angle-bracket form to match how the shared processor headers are reached. An alternative would be to keep the local helpers and have them forward to the shared ones, but that keeps a layer of indirection with nothing to show for it.

One edge needs checking. Starting from a default-constructed ParameterSnapshot instead of a copy of the fallback means any field I do not assign gets its default rather than the working value. Before settling on this form I have to confirm that ParameterSnapshot has exactly these fourteen fields. The choice mapping may also differ slightly from the old rule for out-of-range inputs such as negatives or values above 1. For a two-way choice the shared reader probably clamps into 0..1, which gives the same result as before, but it is worth a glance at its rounding.

The mute loop uses switchOr with bandMuted[b] as its own fallback, so a NaN on a mute parameter leaves the band where it was. The comment in updateParameters and the declaration comment on readParameters in the header should say this: a value that is not finite, or a missing parameter, gives the fallback's value.

The test should cover both a quiet NaN and infinity. For a value and a switch, I enable look-ahead at 10 ms, prepare at 48 kHz and process until the current delay is 480. Then I store the bad value into both lookAhead and lookAheadEnabled and check that the delay stays at 480. The defaults have no look-ahead, so a fall back to the defaults would show up there.

For a choice, I run three processors on the same noise: one set to RMS, one set to RMS that then gets the bad value, and one left at the default Peak. The spoilt one must match the RMS output sample for sample, compared exactly with memcmp. The Peak one must differ, which proves the comparison can tell the two modes apart.